The Journey screens each build the same widgets by hand. The milestone screen, the main journey screen, the old journey screen and the form helpers all repeat the rounded, aspect-filled picture view and the loop that adds subviews for Auto Layout. Two of them also repeat the Avenir-label setup and the baby-picture fallback. These copies can drift apart. All of these screens should share one definition, and nothing visible on screen should change.

In JourneyMilestoneViewController::loadView I build a UIImageView by hand. It gets scaleAspectFill, clipsToBounds, the separatorColor background and a corner radius of 8. Then I loop over the views map, turn off translatesAutoresizingMaskIntoConstraints on each view and add it to root. JourneyViewController (radius 32) and JourneyViewController_old (radius 36) do the same thing, and makePhotoArea (radius 8) builds the same picture view. The two journey controllers also copy the Avenir label factory and the baby image fallback to "card_default_baby". I'm moving all of this into one shared Journey support header. It will have a picture-view maker that takes the radius, a helper that adds subviews for constraints and takes the root and the map, an Avenir label maker and a baby-picture helper. Taking the radius as a parameter is better than one fixed style, because each screen uses a different size.

In this file only two things change: the picture setup and the subview loop, plus the new include. The layout calls keep using the same views map, so the picture, text and OK button keep their order and constraints. The shared helper has to match the old steps exactly: same background, content mode, clipping and radius, and every view must get translatesAutoresizingMaskIntoConstraints turned off before constraints are added. A test should check that each picture view has the radius it asks for and clips to its bounds, and that every view in the map ends up as a subview of root with autoresizing translation off.